Jobs padded with long stretches of mixed fill (carriage returns, line feeds, and runs of zero or 0x11 bytes) turn into one record per piece. That makes the parsed item list huge and slow to walk. Those stretches should collapse into a single record, but everything that reads the records must still see the same job. That means the same item-name text, correct command counts in the reports, carriage returns still honoured in the pass engine's output, and every blank page still counted when several form feeds arrive in a row.

Today the header promises one record per command, except that a flood of one byte-identical command without data becomes one record whose repeat is the count. Mixed fill does not fit that rule: CR, LF, 00 and 11 alternate, so each piece gets its own record. I want fill of several kinds in a row to become one record of kind kRun, named "fill", with params as a view over all its bytes and repeat as the number of commands it stands for. Reusing kRun avoids a new kind that every switch over JobItemKind would then have to handle. The name tells the mixed record apart from a plain "00" or "11" run. Form feeds must stay out of fill because they end pages, so only non-FF controls join.

Grouping breaks anything that reads items.size() as a command count or looks for a record named "CR". So the header needs a few more declarations. CommandCount sums what the records stand for, and the job report's "%zu commands" line should use it. IsFillRun lets callers spot a fill record. CarriageReturn answers whether a record puts the head back to the line's start: a CR, or fill that contains one. The pass-engine filter should then call CarriageReturn rather than comparing the name with "CR". Fill can't be copied byte for byte into pass output, because it may carry LFs and zeros, so it probably has to be cut down to a single CR. The zero-copy path has to give up whenever it meets fill. ItemNames must expand fill into its commands in order, so text comparisons of whole jobs read exactly as before.

Form feeds are another case. A flood of FFs is one record, and that record ends its page followed by n − 1 blank pages. Rather than make PageSpans emit empty spans that point at nothing, I give PageSpan a blanks count and add PageCount, which includes the blank pages. The raster page report can then state a run of blank pages on one line as one report entry. The page numbers that follow must still move forward by the number of blanks.

Tests should cover these cases. A mix such as CR LF 00 00 11 CR comes out as one fill record whose ItemNames reads "CR LF 00 11 CR" and whose CommandCount is five. Fill without a CR is not a carriage return, and fill with one is. Fill stops at an FF and at a mode change. Three FFs in a row give a span with blanks two and a PageCount two higher than the number of spans. Pass output from a page with fill matches what separate records used to produce.